Undoing a run on a FAT disk mounted through FUSE fails when a folder the run made can't be removed because something is now in it. That filesystem reports EPERM, not ENOTEMPTY, so undo gives up. Instead, undo should leave such a folder in place as not empty, as it does on other disks.

Today `undoFolderMade` calls `removeFolder` on the parent and treats only ENOTEMPTY or EEXIST as "the folder still holds something". In that case it leaves the folder with `UndoLeftReason::NotEmpty`. Any other error goes to `failed`. FAT through FUSE answers a non-empty rmdir with EPERM, so a folder that simply gained entries turns into a hard undo failure. Treating EPERM as "not empty" across the board would be wrong, because EPERM can mean a real permission problem. So when removal fails with another code, I check directly: open the child through the held parent and list it. Only if the listing succeeds and is non-empty do I leave the folder as not empty.

If the child can't be opened or listed, `holdsEntries` returns false. The original error then goes to `failed`. That keeps real failures visible.

A test should run a strip, and strip into a subfolder, on both FAT-FUSE and exFAT-FUSE. It should check that undo restores the tree byte for byte.